When the [Fonts] section of the settings file skips a key, say NoOfFonts=3 with only Font01 and Font03 present, font marks end up written to the wrong key. Unmarking the graphic font from the character map, or marking a font in the font selection dialog, writes to a key chosen by the entry's place in the list, not the key it was read from. That can create a stray Font02 or overwrite another font's line. Every change to a mark should go back to the entry's own key, and no other font's key should be touched.

Reading the font section today sets gFontCount straight from NoOfFonts, clamped to 0..kMaxFonts, and walks Font01 up to that count. Saving a mark back then probably rebuilds the key with FontKey(i) from the entry's index in gFontFiles. That index and the key number agree only while the section has no gaps. Once a key is missing, the absent key reads "0", which likely either becomes a font with no id or is dropped. If it is dropped, every later entry moves down by one, and writing FontKey(i) lands on the wrong line. Both the character map's unmark path and the font selection's accept path go through this.

My fix is to keep, for each entry read, the key number it came from. The reader, ReadFontEntries, records the positions alongside the entries, skips keys that read "0" or hold no id at Mid(entry, 3, 1), and notes values cut before their closing quote. A small fontKeyPositions vector kept beside gFontFiles answers FontFileKey(n) with the real key, and ResetFontList has to clear it. Writers then use FontFileKey in place of FontKey. The alternative is to rewrite the whole section renumbered on every save. It is tempting, but it silently rewrites keys the user never touched, and it would break any other reader that looks up a font by its key number. Keeping the origin is the smaller and more honest change.

Edge cases: a gap at the start or the end of the section; a count larger than the keys actually present; a truncated value, which still counts as an entry if its id survived. The list shown in the font selection may be in a different order from the file (SaveFontList builds "* c name" lines), so toggling must map through the entry, not the row.

The tests should pin down two cases. In the character map case, a section with Font01 and Font03 under NoOfFonts=3 gives gFontCount 2. FontFileKey(2) is "Font03". Unmarking the graphic font writes Font03="  g <Graph>". No Font02 appears, and Font01 stays as it was. In the font selection case, a section with Font01, Font03 and Font04 under NoOfFonts=4 gives three entries. I find the row for id 3 by its character rather than by its place in the list, toggle it with ToggleFontMark, and accept with AcceptFontMarks. That should write Font04="* 3 Normal 08" and leave Font03 and Font01 alone, again with no Font02. The test therefore needs app/fontselect.h and platform/vb.h for Mid.